Saving an optical system writes only the system itself. Extra sections that belong in the same file have to be written in a separate pass, so the file changes more than once. When a save fails, the caller learns only that it failed, not why. Saving should write everything in one rewrite and report the cause of any failure.

Today WriteFile takes only a file name, where null or empty means the system's name, and returns 1 when written. Anything else that belongs in the same file has to be appended by a later write. That leaves the file half-updated between passes and makes the file change twice. The bare int return gives callers nothing to show the user about what went wrong. I'll add two trailing parameters, both defaulting to nullptr: a const TSystemFileSections pointer carrying extra sections to write in the same rewrite, and a TFileWriteResult pointer that, when given, receives the failure reason. Only forward declarations go in the header, which keeps its includes light.

I keep the int return and give the new parameters defaults, so existing callers compile unchanged. I chose this over a separate overload or a new function, which would duplicate the write logic. The implementation has to merge the extra sections into the single rewrite. It also has to handle both pointers being null. Callers that save extra sections probably need updating to pass them through here. A test should check that the sections land in the file after one write, that a null more gives the same output as before, and that a failed write fills in result.